The harmonic fit's test that well-posed fits are not refused only exercises records carrying simulated weather noise of a few millimetres. Nothing checks what happens when a record holds nothing but the tidal constituents and the rounding of its readings. Such a record leaves a residual of only hundredths of a millimetre, and a refusal test scaled to the residual could wrongly refuse it. This matters most for pairs that a short record only partly resolves. We want the test to show that noiseless records spanning three days, fifteen days, 29.5 days and thirty days, with or without gaps, are still accepted and fitted within tolerance.

Today every case in WellPosedFitsAreNotRefused builds its record through MakeRecord with kCoast, the duration, the unit and the datum, so the weather noise is whatever MakeRecord uses by default. The case struct has no way to vary it. All the accepted fits therefore carry a residual of roughly millimetres. That hides one failure mode. If the refusal check compares a correlation- or conditioning-driven error against the residual, a near-perfect record shrinks the residual toward the rounding floor, and a partly resolved pair could then look refusable. Examples are M2 and S2 over three days, or K1 and P1 over half a month, where each member absorbs part of the other.

I will add a noise field to Case with a default of 0.005 metres. That should match the level the existing cases have been getting, though I still need to confirm it against MakeRecord's current default so those cases keep their behaviour. The field is passed as a fifth argument to MakeRecord. A defaulted member keeps the existing aggregate initialisers valid, so none of the existing rows need touching. The alternative is a separate test for noiseless records. That would duplicate the whole loop of fitting and checking, when the thing in question is the same acceptance property. MakeRecord probably needs a noise parameter if it lacks one; that still needs a look.

For the new rows I reuse the configurations the suite already trusts and set the noise to 0. They are thirteen constituents over thirty days, the M2 S2 N2 K1 O1 rows over 29.5 days, and thirty days with 30 % of the data missing in blocks. I add two short records that only partly resolve some pairs: three days with preset 0 ("four main") and fifteen days with preset 1 ("ten main"). The tolerances are loose: 0.17 m and 0.1 m for the short ones, and otherwise the same as their noisy counterparts. The point is that the fit is not refused. Precise amplitudes are not the concern here, because a partly resolved pair legitimately shares its energy between its members.

The test should pin down that none of these noiseless fits is refused and each stays within its tolerance. If the refusal logic scales purely with the residual, these cases should expose it.